When an IODD has no usable process data references, every process data item is shown raw: no gradient or offset, no unit, and integer digits. The menus often already describe how to scale these items. Values should be shown as the menus show them, so readings like temperature appear in real units. Items whose menus disagree should stay raw.

Today the fallback constructor of ProcessDataRefWrapper walks every record item of the image. It skips unsupported types and builds a ProcessDataRecordItemInfoWrapper for each of the rest, with no scaling and no unit. Digits are floatDigits for Float32 and 0 for everything else. So an item with gradient 0.1 and offset -5 in the menus shows as a raw integer. I want the fallback path, and forEveryImage, to take the display hints gathered from the menus. For each record item I look up a hint by direction and subindex and hand it to the info wrapper. When no hint exists the info wrapper keeps today's behaviour. When a hint exists it uses the hint's scaling, unit code and display format. If the format gives no digits, the digit count comes from the scaling itself, not from 0.

Two cases need care. When one subindex has conflicting menu references, such as °C in one menu and °F in another, the item should stay raw. The same reference repeated across menus should still count as a hint. When there are several process data layouts, a subindex may mean a different item in each, so the caller should pass empty hints then. A test should pin down two things: the scaled value, the unit and the digit count for the agreed item, and the raw value with an empty unit for the disputed one.